The destination-read copy texture gets reallocated every time a draw reads the framebuffer at a different size than the last one. Within one frame, the screen, the slime buffer and a capture target can all be drawn at different sizes, so the copy texture churns through repeated reallocations. I want it to stay allocated across passes of different sizes, and shaders must still map each fragment to its own copied pixel, whatever the viewport's origin or size. A test should confirm this for several viewports.

Right now `DestinationRead::prepare` compares the viewport's `w` and `h` with the cached `s.width`/`s.height`. On any mismatch it reallocates the texture with `glTexImage2D` at exactly that size and resets the filter and wrap parameters. It then copies the viewport region into the corner at 0,0 and passes the viewport origin and size as `u_destination_rect`. The lookup is correct, but every switch between a large pass and a small one forces a new allocation, and that can happen several times per frame.

I'll make the texture only grow. It gets reallocated only when `w > s.width` or `h > s.height`, and then to the max of old and new in each dimension, so two passes with different aspect ratios don't keep alternating. `glCopyTexSubImage2D` still writes the viewport into the lower-left corner. The texture can now be larger than the copied region, so the shader's division by `u_destination_rect.zw` has to use the texture's size, not the copy's. Otherwise a small pass inside a large texture would stretch its coordinates across the whole texture. The uniform therefore carries the viewport origin and `s.width`/`s.height`, and the header comment describing the uniform must say this. Any texels outside the copied corner are stale, but a fragment inside the viewport never samples them.

The test should draw passes of different sizes in sequence: an offset mid-size viewport, then the full window, then a small offset one. The full-window pass forces growth, and the small one afterwards runs with an oversized texture. A left/right two-colour background with the byte-order swapper checks that every covered pixel reads back its own colour, swapped, and that pixels outside the viewport are untouched. That pins down both the origin offset and the texture-size scaling.